Closing a register window that holds a search/lookup frame can crash. The window's data source may be destroyed before the frame, which keeps a raw pointer to it and later touches a dangling object. The frame should cope with its data source going away first, so windows close cleanly.

The frame stores its origin data source as a plain `TDataSource* m_origem`, set once and never cleared. When the window is torn down, Qt's child destruction order can delete the `TDataSource` before this frame. Anything the frame does with `m_origem` afterwards, probably in its destructor or in a handler tied to `m_idManipuladorEstado`, reads freed memory. I could try to control the teardown order in each window, but that is fragile and spreads across every window that uses the frame.

Instead I'll make the member a `QPointer<TDataSource>`, which becomes null on its own when the object is destroyed. That needs `TDataSource` to be a QObject, and it needs the full header, so the forward declaration gives way to an include of data/TDataSource.h, plus `<QPointer>`. Every use of `m_origem` in the implementation still needs a look to make sure it checks for null before use, especially the code that unregisters the state handler. A test should destroy the data source before the frame and confirm nothing crashes.